Deciding whether a formula calls `random` is only possible inside the sampling code. Other code that evaluates formulas needs the same answer, so that every `random` draw still comes from the one program-wide generator in evaluation order. Make that check usable outside this file.

Today `CallsRandom` sits in the anonymous namespace, so only this file can use it. It walks `formula.Calls` from index 1 while `h` is at most `CallCount()` and below `Calls.size()`, and it returns true on an exact `u"random"` name. Its comment explains why this matters: `random` draws from one generator for the whole program, so a formula that calls it must be sampled in order on a single thread. Some other caller, probably another plotting path, now needs that same decision. Copying the loop there would let the two copies drift apart, for example on the bounds check, which guards against a `CallCount` larger than the call table.

So I move the function out of the anonymous namespace, below its closing brace, and keep the body unchanged. It then needs a declaration in the matching header, and its comment belongs there too; that still needs a look. I also have to check that no other file already defines a `CallsRandom` with this signature. A test should pin down three things: a formula calling `random` reports true, one without it reports false, and index 0 of `Calls` is never examined.